The benchmark prints one table about the window, covering latency, CPU, memory and the memory file. It leaves three things out. It measures no cost for the sharing server that runs beside rigctld. It runs CPU only on the offscreen platform, which hides what a real X display costs. Its latency rows compare against the bytes on the wire alone, and ignore the quiet gap that ends each reply. I want the sharing server measured as well. I want CPU measured under a real X server, and latency judged against both wire time and wire-plus-gap. The window table and the sharing table should also be runnable on their own.

Right now main forces QT_QPA_PLATFORM to offscreen, prints a header by hand, and does all the work inline. The latency loop stops on statusShown and divides the result by five bytes' worth of wire time. The CPU rows come from a lambda that waits 500 ms, and it never calls show on the window. The polling row runs with no simulator arguments, and memory is reported only in that case. Because of all this, the offscreen CPU figure leaves out painting on a real display. The latency ratio also looks worse than it is: each reply ends with a quiet gap the program has to wait through, and wire time alone does not count it.

I want to break main into helpers: latencyRows, pollRateAndBurstRows, cpuRow, pollingCpuRows, startUpRow and memoryFileRows. Then the same rows can run in several modes. In latencyRows I keep statusShown as the "tick to frequency shown" point, for one 5-byte reply and one gap. I add Transceiver::roundFinished to catch the end of the whole round, which is 5 + 1 bytes and two gaps. The loop now waits on finished instead of shown. Each row gets two ratios, one against the wire and one against wire plus QuietGapMs(baud). mapPort has to write Settings/CommSpeed at the simulator's baud, or the program would work out its gap from some other rate. The default is 57600.

To get a real X display I could link the xcb platform in-process, but offscreen is fixed before QApplication exists, so I cannot switch platforms partway through. The simpler route is to run this same binary again under xvfb-run -a with QT_QPA_PLATFORM=xcb and an --xcb-cpu-only flag. When that flag is set, main does not force offscreen. It runs only pollingCpuRows and names the platform "Xvfb" if it reports xcb. The parent reads the child's stdout and passes on any line that starts with "| CPU". Several cases each get a "not measured" row. If xvfb-run is missing, I say so. If the child runs past (2·seconds+60) s, I terminate it, kill it if it has not stopped within 5 s, and report a timeout. If no CPU rows come back, I report the exit code. stderr goes straight through, so Xvfb's complaints stay visible.

The polling rows split into a steady radio (--smeter 9) and a drifting S-meter. These show the cost when nothing changes on screen and when the meter keeps repainting. Their goal drops to under 0.5 %. cpuRow now shows the window and waits 1000 ms before it starts counting. Memory is reported only when withMemory is set, which is the offscreen steady row. The silent-radio and closed-port rows keep their goals of 1 % and 0.2 %.

The table printing moves to a shared Table in bench_table.h with wider columns, and Percentile moves there as Percentile. network_bench.h supplies RunNetworkBench, which gets SOLVANE_PATH and the seconds. Those live in other files, and I still need to check that the build defines SOLVANE_PATH and compiles network_bench.cpp into the bench. Because row now takes QString, the qPrintable wrapping at each call goes away. The flags --window-only and --network-only each turn off the other table.

This program asserts nothing, so nothing checks it automatically. To check it I would run each mode and look at the output. Every mode should exit cleanly. --xcb-cpu-only must print only "| CPU" lines. With xvfb-run missing, the table should still show one explanatory row and not hang.